Every COM-style object in the project hand-writes its own QueryInterface, AddRef and Release, plus its own way of getting from an interface pointer back to the object. The command-line host's error report and design object, the component's control object, and the failure-info object each do this slightly differently. Some rely on the interface being the first member and cast straight to the object; others keep owner pointers. The identity and reference-counting rules should live in one place so that all of these objects behave the same and new ones cannot get them wrong. Their observable COM behaviour must not change.

Today the host has two such objects. HostErrorReport puts an IErrorReport first and gets back to itself with a reinterpret_cast, so it only works because that member comes first. HostDesignObject also puts IDesignObject first and casts. For its second interface it uses a hand-made SiteFace that carries a vtable pointer and an owner pointer. It has one Query routine shared by two thin sets of QueryInterface, AddRef and Release wrappers, one set for each face. The error report's QueryInterface calls AddRef through the face, while the design object bumps `references` directly. The same pattern is copied, with small differences, in the component's CtlObject (WizardFace, BuildFace and the Owner overloads) and in FailureInfoObject. It is the same logic four times, and three of the copies depend on member layout.

I am adding one small header to the marshal library, marshal/ComObject.h, and moving every object onto it. It has three parts. ComObject<Derived> is a CRTP base that holds the atomic reference count and provides a table-driven Query. Face<Interface, Owner> stores a vtable pointer followed by an owner pointer, and offers get() and OwnerOf(). Unknown<Interface, Owner> provides the static QueryInterface, AddRef and Release that go into each vtable and forward to the owner. Each object then only lists its interfaces as pairs of IID and face. The other obvious route would be to generalise the existing `Of` casts, but that keeps the rule that a face must be the first member. Owner pointers remove that rule for every face. I prefer owner pointers over a base class per interface because the vtables are plain C structs with exact layouts.

The shared Query has to keep the current contract exactly. A null `out` returns LUMORA_E_POINTER. A null iid clears `*out` and returns LUMORA_E_INVALIDARG. An unknown iid returns LUMORA_E_NOINTERFACE with `*out` set to null. IID_IUnknown must resolve to the first face in the table, because the comments say IDesignObject and IDevWizard are also the object's IUnknown. That only holds if I keep those faces first in the lists. Release must delete through the derived type so that members such as the shared_ptr, the strings and the control are destroyed properly.

Construction changes as well. The faces now need both a vtable and `this`, and the vtables are defined after the structs because they refer to the static methods. So I declare the constructors in the struct and define them after the vtable constants. CreateErrorReport and NewHostDesignObject then no longer patch `lpVtbl` after `new`; they just return `face.get()`. FailureInfoObject's live-object counter moves into its constructor and destructor instead of being adjusted in NewFailureInfo and Release. The `SameGuid` using-declarations are no longer needed in these files. While I am editing the includes, I am putting them into sorted order in the neighbouring files too, and wrapping one over-long lambda line.

The objects still rely on `new` starting the count at one. HostErrorReport uses `new (std::nothrow)` and still checks for null. NewHostDesignObject uses a plain `new`, as it does now. Because AddRef and Release on either face of HostDesignObject reach the same counter, a reference taken through IHostSite and released through IDesignObject must still balance.

Tests should pin several things down. Querying IUnknown, IDesignObject and IHostSite on a host design object should give stable pointers, and IUnknown should equal the IDesignObject face. Round-tripping between IDesignObject and IHostSite should reach the same object. Null and unknown-iid arguments should produce the three error codes, with `*out` cleared after a null iid or an unknown iid. Releasing the last reference should destroy the object, which can be checked through the failure-info live counter going back to zero. The same identity checks should apply to CtlObject's two faces.